In the GUI tests, a typed control lookup on a screen is dereferenced straight away. If the name or row index is wrong, or the widget is of another type, the test binary crashes with no clue. A bad lookup should instead give a clear failure that names the missing control.

Here, `roadOfOneTouch` reads a row caption with `menu->control<QLabel>(QStringLiteral("Label2"), 20)->text()`. The trends, app, calibration and operation tests use the same pattern. `Screen::control<T>` probably returns null when nothing matches the name and index, or when the cast to `T` fails. One typo then kills the whole run and gives no useful output. I won't make `Screen::control` itself assert, because callers rely on a null return. `pagesAreBuiltWhenFirstNeeded` even does `QVERIFY(finished->control<QLabel>(...))` to check that a page is built, so that call stays as it is.

I'll add a test-side helper, `support::control<T>(screen, name, index)`. It takes the screen as a pointer (the stack page passes `&page`) and defaults the index as the member does. It should report the screen's objectName, the control name and the index. I still need to work out how it stops or fails cleanly, since a QTest macro can't return a pointer from it. The untyped `control(QStringLiteral("Image1"), ...)` calls are left alone for now. A check worth pinning down: a lookup of a missing name gives that named failure rather than a segfault.